Several test sources and a header in the editor's completion code no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and the completion-lists test includes the header it exercises after the other includes instead of first. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought in line with the current style, with no change to what the code or the tests do.

Right now the completion-lists test includes runner/metadata/CompletionLists.h in alphabetical order among the other runner headers. Several lines are also too long: the list of class names that objnames.lul must hold, the case-insensitive comparator passed to std::stable_sort, and the EXPECT_EQ that compares each built list with the freshly written one. The keyword-scan test and the completion test have the same kind of overlong lines, and the MemberQuery and CallQuery structs in a header have trailing comments that have drifted out of alignment. None of this is a bug. The files simply disagree with what the formatter now produces.

I will rerun the formatter rather than fix the lines by hand, so the layout comes out exactly as the tool wants and the next run leaves these files alone. The include order deserves real attention. Putting the tested header first is the usual convention, because it shows the header compiles on its own. It also means that if CompletionLists.h has been relying on something included before it, the build will break now. So I need to compile the test to check, and if it fails, fix the header's own includes instead of moving the line back.

The one edit that could change behaviour is the string for TFTPSClient.lul in the completion test fixture. There the formatter splits one literal into two adjacent literals. Adjacent literals concatenate, so I will confirm the split falls inside "ServerAddr: string" and keeps the same characters. Everything else is whitespace, line breaks and comment alignment. No new test is needed: the existing completion, keyword-scan and parameter-hint tests should pass exactly as before, and that is what proves the reformatting kept behaviour the same.